In the panel of inserted sticks, a row says nothing when that stick's recorded history shows it is failing: read errors, a failed capacity check, or a read speed that has dropped to under half. Users keep trusting a dying stick. Each row should carry a quiet warning. It should stay current as new history arrives, and screen readers should announce it too.

Today USBRow shows the position, name, insertion time, space bar and the eject button. Its accessible description is built from the name, the time and the free space. Nothing in it looks at the stick's history. The warning text itself probably comes from avvertenzaStorico over the events that StoricoChiavette holds for the stick's identity. I'd rather reuse that than write new conditions in the row. I'll add an orange, word-wrapped caption label under the space text, hidden when there is nothing to say. A public aggiornaAvvertenza rereads the history, so a test can drive it and check the label through the avvertenza() accessor.

I call aggiornaAvvertenza in the constructor, so the panel opens at its final height, and again in showEvent. I also connect it to StoricoChiavette's cambiato signal. History is recorded on a worker thread, so that signal arrives queued. The helper's text probably starts lowercase, so I capitalise only the first character, and only when there is text. descrizione() appends the warning after a period when the label isn't hidden. Tests should check that a row with no history stays hidden, that a failing history shows a capitalised text, and that the description includes it.